In the band editor, pressing Enter in the gain, frequency or Q box re-applies all three boxes together rather than only the one being edited. A typed Q does not reach the graph as the same value. Clicking a band on the graph does not pick it in the editor. Enter should apply just that box. A typed Q should be kept as typed, to the thousandth. A press on a band should show that band in the editor without sending anything.

Right now every edit box's returnPressed goes to the single applyEdits. So Enter in the gain box also parses and re-applies whatever frequency and Q text happens to be sitting in the other boxes, and stale or half-typed text there gets applied too. I'll replace that with applyEdit(int field), where 0 is gain, 1 is frequency and 2 is Q, and connect each box with its own index. The parsing stays in parseNumber. The write into the band goes into a private applyValue(field, value), so the type list and other paths could share it later. For Q I'll add a static typedQ that rounds to the nearest thousandth, so the float the graph holds is exactly what was typed and what gets sent.

Separately, CEqPanel emits bandSelected on a press. A new onGraphBandSelected slot should only bring that band up in the editor and must send nothing. That is different from onGraphBandChanged, which applies a change. Tests should check three things. Enter in one box leaves the other two fields untouched. typedQ of a value like 0.7074 gives 0.707. A graph press updates the editor without an outgoing edit.